When two desks grant a reduction to the same student on the same fee at once, the later save silently overwrites the earlier one, and nobody learns of it. The save also does not check that the fee is still on the student's level, that the reason still exists, or that the clerk still holds the right as stored. The save should notice another desk's reduction and refuse, telling the clerk, rather than overwrite it blindly.

Today Enregistrer in ReduireFrais runs one transaction. It locks the student's eleve row, reads the unpaid part again so that a payment recorded meanwhile lowers the cap, then calls applyReduction. The lock orders writers, but the form has no record of what it showed when the fee was chosen. A reduction another desk granted in between is replaced unseen. The lock also skips the fee's and the reason's existence and the fee-on-level link. I add a read function, ReductionLue(idFrais, matricule). It returns the student's existing reductions on that fee (amount and reason, ordered) as a RecordAsRead keyed on the student, and none when he is gone. Enregistrer takes it as an extra argument and compares it under the lock.

I use the shared guarded-write path rather than extending lockForReduction by hand, because other saves already name records and links that way. It names the fee first and the student after it, in the order every save giving him a fee takes them. It replaces the reduction as read, links the fee to his level, and names the reason only when motif has a positive id. The cap check and applyReduction stay as they are. Callers of Enregistrer, probably the reduction form, must read ReductionLue when the fee is picked and pass it on. Tests should cover several cases: another desk's reduction inserted meanwhile, the fee deleted, the fee withdrawn from the level, the reason removed, and the student gone. Each should roll back with its message.